The first profiler start behaves differently depending on the mode requested. Starting in sampling mode wipes whatever statistics already exist, while starting in exact mode does not. The first start should never clear anything. Switching modes between later runs should still start the statistics over.

ProfilerLua_start calls ClearStatistics whenever the requested mode differs from lastMode, and lastMode starts out as ProfileMode::Exact. Before anything has been profiled, that default is a guess rather than a record of a real run. So a first start in sampling mode always counts as a mode switch and clears the statistics, and a first start in exact mode never does. That asymmetry is the bug. The rule exists only so that counted and estimated calls never share a tree, and before the first start there is no previous mode to keep separate.

I could start lastMode as Sample, but that just moves the asymmetry to the other mode. Instead I add a None value to ProfileMode, make it the initial value, and skip the clear while lastMode is None. The mode-mismatch check and the "already running" path stay as they are. The code that assigns lastMode after a start needs a look: it should record the real mode, so None never survives past the first start. I also need to check that no switch or string conversion on ProfileMode breaks now that None exists, for example the running-mode message.

Tests should cover three cases. Starting in sampling mode first keeps existing statistics. Starting in exact mode first does the same. Exact followed by sampling, or sampling followed by exact, still clears them.